The glacier test fixture rebuilds its snow model with its own copy of the set-up sequence: release old modules, write the control file, capture the console, construct, select input grids. The other snow step tests probably do the same. It should build exactly as they do, so set-up changes happen in one place.

Today BuildWith in GlacierFixture releases the tracers and modules of any earlier build and clears the list. It then writes the control file from the section text plus extraText and takes the stdout captured so far, sending it to cerr if the test has already failed. It constructs M with error starting at -1, sets snow and console from the new module and capture, and calls SelectInputGrid(false) only when error is 0. Keeping a separate copy means the glacier tests can drift from how the base SnowStepFixture builds.

I'll make BuildWith call a templated BuildStep<M>(s, extraText) on the base fixture and keep only the glacier-specific part: the runoff array and the rows passed to SetTotalRunoffArray. That helper has to do all of the above, including setting snow and console and selecting the input grid on success, and that still needs a check. The existing glacier tests should pass unchanged, including a rebuild inside one test and console checks after a build that fails.